The data-entry form header currently depends on the checking layer and on the shell namespace just to name message icons. The user-interaction types (icons, buttons, responses, error catalogue) should live in a base layer. Entry and checking then no longer form a dependency cycle.

Today the form header includes checking/Pendencias.h only because CamposDadosGerais offers paraVerificacao(), which builds a checking::DadosGeraisVerificacao from the form fields. It forward-declares shell::Icone for the Aviso struct returned by ConfereVlmAnterior. That ties the entry layer to both checking and shell. Meanwhile the error code in checking reaches up into shell for InterfaceUsuario. With the icon, button and response enums and the error catalogue moved into a base namespace, everything can depend downward. I drop paraVerificacao from the fields struct. The conversion then lives on the checking side, which frmCentral::dadosVerificacao calls as checking::DadosDoFormulario with the form's fields. That way entry does not know the verification type.

The Aviso icon becomes base::Icone, forward-declared the same way. ConfereVlmAnterior keeps returning Critico when there are fewer than 9 digits and Exclamacao on a bad check digit. Every user of Icone, Botoes and Resposta must switch to base, including UsuarioTerminal, UsuarioJanela, the CLI backup command and frmCentral. The new checking conversion should be tested to keep every field the old method copied, such as doFormulario = true and retificadorOuSubstitutivo taken from either flag. That includes ConverteValor for the weight, salary and charge fields.